Every status from a firmware transfer (started, erased, progress, timeouts, stops, errors, done, and the bootloader version on connect) goes to the one process-wide update window. That works with a single board, but when several boards are updated side by side, each update needs its own progress and outcome reported to the window that belongs to it. Otherwise one board's statuses land in another board's view, or in a window nobody is watching. The single-board behaviour must stay the same when no per-board window has been named.

Today the transfer context calls PostBootStatus directly wherever it has something to report. That covers the connect reply on the HID reader thread in OnBootReply, where the version goes out with kBootStatusConnected. It also covers the worker thread in BootTransferThread, which reports started, erase failure, erased, per-block progress, update error, stopped, timeout and done. PostBootStatus probably resolves the process's update window at the time of the call. So there is no way for one context to send its statuses anywhere else, and with several boards each running a context, all their statuses converge on one window.

I want a per-context target handle that defaults to platform::kNoHandle. When it is kNoHandle, the old path runs unchanged. When it is set, the status is posted to that handle as platform::kMsgBootStatus, with the code as the message parameter and the value carried in a ValuePayload. The header comment says the target is set before a transfer starts. Even so, I store it in an atomic, because the reader thread reads it in OnBootReply independently of the worker, and a connect reply could arrive at any moment.

I will route every status through one small private helper rather than branching at each of the roughly dozen call sites. The helper loads the target once per status, so a status either goes wholly to the named window or wholly to the default. The header already describes the default as being looked up at each status, and falling back to PostBootStatus keeps that lookup exactly where it was. An alternative would be to pass the target into BootTransferThread as an argument. That would not reach OnBootReply, though, which is driven by the reader thread through the BootReplySink interface, so a member is the simpler fit.

Edge cases: the kQuit branch in the answered lambda still posts nothing, because the context is going away. The progress value is still confirmed * kProgressScale / length, now carried in the payload when a target is set instead of being passed straight to PostBootStatus. The connect version is still cast to intptr_t. I include platform/Messages.h for PostMessage, kMsgBootStatus and ValuePayload. I also need std::make_shared available; it probably comes in through that header already, but I should check.

Other code moves the same way. QVCommunication gains notify targets, and its device-removed and bootloader-found statuses go through a PostBoot that uses the same fallback-or-post shape. Its link state now goes to a named main window if one is set. The command sender now owns its reply timer window. Whoever creates a per-board transfer context must call SetStatusTarget before starting it. The receiving window must read the value out of the payload for kMsgBootStatus; whether the existing update window reads its value the same way is worth a look, so the two paths stay consistent.

Tests should pin down three things. First, with no target set, every status still reaches the default path with the same codes and values as before. Second, with a target set, each status arrives at that handle as kMsgBootStatus with the right code in the parameter and the right value in the payload, and nothing reaches the default window. Third, a connect reply handled on the reader thread follows the same routing. A full transfer against a fake writer should produce the same status sequence on both routes: started, erased, progress up to the full scale, then done. A stopped run should still send no end record.